The demo-songs test that checks each step is playable on the default kit compares drum types against bare numbers (0, 14, 21). Readers can't tell which drums these are, and the test silently breaks if the type numbering changes. It should name the drum types instead.

In the DemoSongs test PlayOnTheDefaultKitAsTheEditorWouldHaveEnteredThem, I count two things per step. One is the hands needed, which is any struck drum other than the kick and the hi-hat pedal. The other is how many hi-hat sounds fire at once, which covers both the cymbal and the pedal. Right now it uses the literals 0, 14 and 21, so a reader has to know the body-type table to see that this means Kick, HiHat and HiHatStand. Other tests and the kit editor are switching to the named BodyTypes constants, so this file should too.

To do that, I include the body-types header and write BodyTypes::Kick, BodyTypes::HiHat and BodyTypes::HiHatStand. I keep the qualified names rather than a using-directive because there are only three. The -1 sentinel for an empty cell stays as it is. The logic must not change: the same limits of at most two hands and at most one hi-hat per step still apply, so the test should pass exactly as before.